On eight threads, the panel splitter for the direct convolution path picks group widths that are slow on the AVX-512 form. Its register tiles span several panels, so a group that is one panel past a multiple of the tile width leaves that panel to a narrow tile. That tile does roughly half the work per panel. The cost model does not see this. Resnet18's 28 × 28 layers end up in groups of 7 panels where 9 ran about a sixth faster. The planner should weigh this cost on a full pool. It must not change what smaller pools pick, because at three threads the other choice ran slower.

Today plan_panel_split scores each candidate cut in the same way. It takes waves times rows times group width times kPanelWidth, then adds kMoveCost times the values moved, divided by the thread count. It counts every panel of a group as equally cheap. On the AVX-512 form a tile covers kProductTilePanels panels side by side, which is 3. A group of 7 therefore runs as two full tiles plus one lone panel in a one-panel tile. That tile is about half as efficient per panel, so the real time is higher than the model predicts. The model then prefers 7 over 9 when 9 is faster.

I'll pass the tile width in as a new tile_panels argument, defaulting to 1 so other callers are unaffected. When the thread count is at least 8, tile_panels is above 1, the group is wider than one tile, and the group leaves a remainder of exactly one panel, I add 0.5 panel to the group's width in the time term. I'm not penalising every remainder, and not penalising small pools. A cut from 7 to 5 panels at three threads was a third slower, so the adjustment stays limited to a full pool. A group no wider than one tile never triggers it. plan_general passes the tile width for the direct path only under KernelIsa::kAvx512, threading it through panel_band_split; AVX2 keeps 1. The tile set's kMaxPanels should come from the same constant.

Because the split now depends on the thread count, tests should plan the direct path for several pool sizes (1, 2, 3, 8) and check that the result matches the column path's output bit for bit. Run_conv then needs to let a test override the thread count used for planning.